The monitor side already survives a hostile peer, but the node does not. Everything a monitor sends is parsed and handled at once on the node's event loop. One message carrying a quarter million elements, still under the size cap, can hold the node's GUI loop far longer than our stall limit. A monitor that sends faster than the node handles its messages also makes the node's memory grow. The node should stay responsive under such traffic and still handle messages strictly in the order they arrive. A long message that is still in progress when its connection closes, or when the node is deleted, must never reach the node's hooks afterwards.

Today `TNetNode::TakeReceived` reads everything from the socket, feeds it to the framer and calls `HandleMessage` on each framed message in turn. It stops only when a handler has closed the connection. Parsing happens right there, so a long message's parse blocks the node's event loop for its full length. The socket read buffer is also unbounded. The monitor already solved this for itself. It keeps a per-connection backlog, drains it in time slices, stops reading once the backlog is large, and sends messages at or above an aside threshold to a decoder thread, which it reaches through its private nested `TDecoder`.

I don't want a second copy of that thread machinery inside the node. I'll lift `TDecoder` and its job type out of `TNetMonitor` into a shared decoder, `TNetDecoder`, which also owns the aside threshold as `TNetDecoder::AsideBytes`. The monitor then refers to that constant and creates a `TNetDecoder`, and its header no longer needs the mutex, thread and condition-variable includes. The decoder keeps its present contract: jobs are parsed one at a time in the order posted, finished ones are taken back on the owner's thread, and trees are handed back to be freed on the decoder thread.

In the node, `TakeReceived` will only move framed messages into a backlog and then call `Drain`. `Drain` handles short messages inline and stops after an 8 ms slice, posting a single follow-up drain. Long messages go to the decoder, and `decoding_` blocks everything behind them until the parsed result returns, which keeps the order. Once 1 MiB is waiting, reading stops and `readHeld_` is set. The socket read buffer is capped at 256 KiB, so a fast monitor waits in TCP instead of in our memory. Draining must resume reading when the backlog shrinks.

The hard cases are cancellation. If the connection closes while a parse is under way, the finished result must be discarded, not delivered to the next connection. So `Connect` and `Disconnected` drop the backlog. I still need to check how a returning job is matched against the current connection. Also, the closed connection's parse has to finish before the next connection's long message is handled, or the ordering breaks. If the node is deleted, the decoder's destructor waits for the parse under way and drops the rest. The queued `TakeDecoded` call probably dies with the object, but the test should prove it. Exceptions from a posted drain are caught and logged so they don't escape into the event loop.

The first test sets a node against a raw `QTcpServer` acting as a hostile monitor. It sends a text message padded with 250000 `<a/>` siblings, still under `NetLimits::MaxMessageBytes`, followed by a short text and a shot request. Over three rounds it checks that the texts arrive as "wide" then "after", that exactly one answer comes back and it carries `ShotIndex="0"`, and that the median heartbeat stall stays under `MaxStallMs`.

The second test uses `onMessage` to take the node away on the next loop turn, once a message of 64 KiB or more is seen. It does this first by `Close`, then by destroying the node. After the close it reconnects and expects only "next" and "after". After the deletion it runs the loop for another 300 ms and expects no further texts.